When a feed entry is not posted, nothing in the log says why. We need a per-entry debug record of what happened to each fetched entry. That record has to cost nothing when debug logging is off, because feeds can carry many entries.

Today the logging header offers log_info, log_warn and log_error over log_event, but nothing at debug level. It also gives callers no way to ask whether a level would be emitted. The feed processing code wants one DEBUG line per entry verdict, covering no key, seen, seeded and left for the next pass. Building those lines means computing keys, copying strings and assembling field lists. If that work happens only for log_event to filter the line out, it is wasted on every pass.

So I am adding a log_debug wrapper that matches the other three, plus a log_enabled(LogLevel) query. The query compares the level against the logger's max_level, so callers can skip a whole loop early, as log_left does. A filtering macro is the other option, but the header has none, and a plain query fits the existing inline wrappers. A test should check that log_enabled(Debug) follows the configured max level, and that log_debug output reaches the observer only when it is enabled.